The main window class does too much. It owns the menus, the shortcuts and the tabs, and it also runs everything about both entry lists and the tray icon. For the lists that means the row icon cache, display info, row lookup, keeping the focused row and row input. For the tray that means adding and removing the icon, the balloon, the popup menu and coming back after Explorer restarts.

That makes the window hard to read and hard to test piece by piece. I want the list behaviour and the tray icon each to live in their own unit with a small interface, and the main window to only compose them. Behaviour must stay the same.

Today MainWindow holds raw list handles in lists_, one RowInput per list in rowInput_, and the per-list IconSlots cache sized by kRowIconSlots. Through private helpers it also fills list display info, resolves row images, finds rows and keeps the focused row. On the tray side it keeps trayMenu_, trayAdded_ and taskbarCreated_, and has addTrayIcon, removeTrayIcon, showBalloon, showTrayMenu and the notifyBalloon hook that tests swap for a recorder. The header comment already lists these jobs side by side: tabs, lists, menu bar, shortcuts, tray. Two of those jobs have their own state and their own messages. They don't belong in the frame.

My plan is two classes. EntryListView goes in entry_list_view_win.h and owns one list control: its row input, its icon slots and its display-info and find logic. It is built over the model collection it shows, so views_ is constructed with app.model.systemStart and app.model.programStart. TrayIcon goes in tray_icon_win.h and owns the notify-icon state, the popup menu, the taskbar-created message and the balloon with its injectable notifyBalloon. MainWindow keeps views_ and tray_ as members. list(kind) returns views_[Index(kind)].window(). The tray is reachable through tray(), which replaces trayMenu(), trayIconAdded(), showBalloon() and the public add and remove methods.

I considered keeping thin forwarding methods on MainWindow so callers wouldn't change. I'd rather expose tray() directly. The tests and the engine wiring already poke at notifyBalloon and added state, and forwarding every member would just keep the fat interface alive under new names. The list is different. Code elsewhere still wants an HWND, so list() stays, but watchRows now takes the view's input() instead of calling WatchRowInput itself. Probably the view hooks its input up when its control is created; I need to confirm that when I move the creation code. openRowMenu's manual LVM_SETITEMSTATE becomes views_[...].select(row).

Ordering matters. The constructor adds the tray icon before the menus and lists exist, because a start at logon shows only that icon. So tray_ needs the window and the app icon via attach(), then add(). The menu is built later in buildMenus as a local UniqueMenu and handed over with setMenu. That keeps the existing comment's promise: a click queued early waits until the menu exists, so the tray must tolerate having no menu yet. The destructor calls tray_.remove() before the window is reset. tray_ is declared after window_, so by member order it is destroyed first anyway, but the explicit remove keeps the current sequence.

Other edge cases to keep intact. A balloon with no icon present first tries to add it, and reports only NIM_MODIFY to the hook. Over-long balloon text is cut and ends in "...". The warning flag maps to NIIF_WARNING. The taskbar-created message must still re-add the icon, so the window procedure has to pass that message to the tray; I need to check where it was handled. The kIdList-style control ids, column widths and creation parameters move with the list code. kTrayMessage moves into the tray header.

The tests should keep pinning the same behaviour, through the new surface. The history item appears in both the File menu and tray().menu(). A balloon carries title, text, icon and the warning flag. The removed-then-balloon case re-adds the icon, and the hook sees a single NIM_MODIFY. The fixture also asserts tray().added() right after construction. Existing list tests should pass unchanged through list(kind).